The part-editor test suite covers individual edits, but nothing checks that every control across the performance editor, the part grid and the mixer actually keeps the program buffer and the instrument in agreement. A single control wired to the wrong offset or block, or one that never sends, could slip through unnoticed. I want one broad test that drives every slider, choice menu, switch and bar of the performance common, every part-grid column plus the receive channel, and every mixer entry. It should then confirm that the performance common, the system block and all parts match on both sides, and that the edits really changed the common parameters.

The existing tests in this class each exercise one path, such as editing a cell or sending everything through the simple send window. They then compare program and instrument with rig.Same for a block or for each Part(p). What is missing is a sweep. If someone adds a performance control or a grid column and forgets to route it to MIDI, or routes it to the wrong block, no current test notices. I want a single test that touches every editable surface and then checks that program and instrument are identical.

I'll build on ProgramRig. I fetch the PerformanceWindow and PartWindow through editorWindow, switch to kModePerformance, size and show the parts window so the grid is laid out, and toggle the mixer to get the MixerPanel. For the performance common I drive the widgets the way a user would. BindSlider plus DragTo covers the slider-bound offsets, and choiceLabel(offset)->Choose(1) covers the menus. A mouse click covers the arpeggio switch and offset 73. For the two MFX send bars I emit valueEdited(99) on the ValueControl, because dragging a bar is awkward. I'd rather go through these entry points than write to the buffer directly, because the point is to prove the UI path reaches the instrument.

For the grid I walk columns from 5 up to kPartGridColumns and click a cell on part column % kPartCount, so the edits spread across parts. Some columns are switches and have no slider, so I only drag when the slider is visible. The receive-channel column uses its own chooser, so I click it on part 12 and pick channel 9. For the mixer I select each entry of MixerParameters and set a value on a fader chosen by entry modulo kPartCount. I pick fractions of the domain maximum (a third, a quarter, a fifth) so the result is a real change whatever the range is.

After test::Settle I assert that the PerformanceCommon block, the System block and every part match between program and instrument. Including System matters because some controls, probably the receive channel or mixer entries, may land there. rig.Same alone would also pass if nothing had moved at all. So I snapshot PerformanceCommon before the edits and count how many bytes from 12 to 74 differ afterwards. The comment sets aside the reserved and arpeggiator bytes, but the count still includes them. I require at least 34 changes rather than an exact number, because a choice set to 1 or a drag to a third of the range can equal the current value. When the check fails, the message reports the count.

The test needs kCommonArpeggioSwitchOffset and the MFX send offsets, so PerformanceMap.h has to be included. The helpers I lean on may need a check that they exist and are reachable from the test: BindSlider, choiceLabel, control, ClickCell, ChooseReceiveChannel, SelectEntry, SetMixerValue and mixerPanel. The offset lists are hand-maintained, so they must be kept in step with the performance map.